When a game starts or a save is loaded, the main HUD's day-and-time clock stays blank while the scenario's instructions are pending and the truck's intro plays. It only appears after those few seconds pass. The clock should show from the HUD's first frame, whether or not instructions are still waiting.

Today the economy's handler holds everything back while `instructions` are pending: no pages are shown on the first frame and computer drivers are not stepped. The clock is probably written only through `update_clock`, which tracks `last_clock_display` and waits for a game minute to pass, and it likely sits behind that same hold. So the HUD stays empty until the instructions have run their course. Resetting `last_clock_display` when the HUD opens would not be enough, because the write would still wait a game minute. Instead I'll split the writing out into `show_clock`, which writes only when `main_hud_open` is set and a shown minute is due. I'll add a `clock_due` flag that `open_main_hud` sets, so the next frame writes the clock, and I'll call `show_clock` before the instructions hold returns.

The existing pending-instructions test should also pin this. I'll set a clock of 10.0f, open the HUD, and clear the recorded HUD writes. On the first handler call, pages must stay empty and the drivers unstepped, as they are now. There must also be exactly one HUD line, and it must start with "100:". The career test that waits for " : " to be drawn after the drive starts should instead expect it two frames after loading.